The reply document builder keeps its own copy of the CDATA-wrapping logic, including the splitting of any "]]>" inside a value. The same logic already exists for the refund req_info document. Two copies can drift apart. The reply documents should come from one shared routine, and their output should stay byte-for-byte the same.

Right now ReplyDocument builds an <xml> root and wraps each field in CDATA. When a value contains "]]>", it closes the section after the "]]", opens a new one, and lets the reader join the pieces. CdataDocument, which the refund code declares with a root parameter defaulting to "xml", does the same loop. I'm moving CdataDocument next to ReadFlatDocument in the flat-document module so it sits beside the reader it mirrors. The refund header then includes that module instead of declaring the function itself. ReplyDocument becomes a single call using the default root.

I'm reusing the existing function rather than giving ReplyDocument a root argument, because that keeps one implementation and its callers stay unchanged. A test should check that a reply with a value containing "]]>", or containing several of them, reads back intact. It should also check that the output still uses the <xml> root and matches the previous bytes. This file probably now needs to include the flat-document header if it doesn't already.